Saving the product list cache and pictures is slow because every save is forced to disk before it replaces the old file. That is costly for files we can rebuild. Saves should still never leave a file half-written after a failure or crash, but without the per-file disk flush.

Today both GuardarBytes and ListaProductosGuardados::guardar go through QSaveFile. It writes a new file and syncs it to disk before swapping it in. That is right for data that cannot be rebuilt. For a cache or a picture it means a disk flush on every save, and for the saved product list that is a large block of bytes each time. What I need is the part of QSaveFile that gives the replacement in one step, without the sync. So I am adding a header function that returns an error string rather than throwing, so guardar can keep returning bool. GuardarBytes is a thin wrapper over it that still throws ErrorArchivo.

The function creates a QTemporaryFile next to the target, so the rename stays on the same filesystem. It checks the write count, because a short write on a full disk does not set an error. It then renames with ::rename, because QFile::rename will not replace an existing file. On failure the temporary file removes itself, and a failed rename's error comes from strerror(errno). Only after the rename succeeds is auto-remove turned off. The benchmark comment and label also need updating, since they still name QSaveFile. A test should check that a failed write leaves the old file untouched and that a successful save fully replaces it.